When a large document is replaced, for example on a reload that keeps the user's changes, the All settings tree gets one turn to let go of the old document before the model swaps it out. If many of its groups are open, closing them takes longer than that one turn. The tree then either blocks the window or is still holding the old document when it goes away. A view that closes slowly should be able to keep the replacement waiting until it is done. The window should stay responsive meanwhile, and the busy state should stay up.

Today, for a loaded document at or above the worker threshold, whenFreeToReplace hands off to replaceInTurns(2, …). Each step there is queued with Run::NextTurn, a one-millisecond single shot, so the window can paint and take input between steps. MainWindow has the All settings tree let go at turnsLeft 2 and the other pages at 1. The manager never waits for anyone, though. Once its timer fires, the final step runs even if the tree is still collapsing groups in slices. The tree's closeSome also slices only between groups. A single group with a huge number of open children is closed in one go, so one slice can still freeze the window.

I want a view to be able to take a hold on the pending replacement. I'll add holdReplace(), which bumps a hold count and returns a step to call when the view is done. When the last turn is queued and holds are outstanding, the job is parked with a held flag instead of getting a timer. The step that brings the count to zero restarts it through the same one-millisecond path. That path moves into a shared runNextTurn so both places use it. I prefer this to lengthening the timer or adding more turns, because no fixed delay fits every document size. The manager would only be guessing how long the tree needs.

Several edge cases need guards. If the hold is let go before the last turn is queued, the count is already zero and the job runs as NextTurn. If it is let go afterwards, the held job resumes. A release step called twice must count once, so it carries a shared once flag. A release left over from an earlier replacement must not eat a hold of the current one. I'll keep a round counter, bump it and reset the holds on each new replacement, and ignore steps from older rounds. The manager may be gone by the time a view calls back, so the step holds a QPointer. On the view side, closeSome has to remember its position within a group and always close at least one item per slice. MainWindow passes the hold to the tree's letGo.

The test should add a view that takes a hold at soon2 and lets go with a short timer after soon1, later than the manager's own next turn would come. It should call the step twice. The log must show "let go" before "idle about", with the rest of the sequence the same as the plain keep case.